The development server pretends to have features it lacks. maxmemory and maxmemory-policy are fixed at "0" / "noeviction", nothing is ever evicted, and evicted_keys always reads 0. OBJECT FREQ shows a plain access count. Replicas get no proper snapshot transfer or keepalive. Scripts cannot be stepped through. Tests cannot make a key vanish or change type between two requests, and cannot create a key of an unknown module type. Client tools need to be tested against all of these behaviours, so the server should implement them for real and expose them through CONFIG, INFO, OBJECT, SCRIPT DEBUG and DEVHOOK.

Today an Entry carries its value, expiry, scan sequence and a `freq` that starts at 0 and just counts accesses. Nothing records when a key was last touched or roughly how much memory it costs. INFO prints maxmemory and the policy as literals, and evicted_keys as "0". A replica Client is only a `replica` flag and a `repl_db`. The test hooks come in four kinds, REPLY, PREFIX, DELAY and CLOSE, all of which act on the reply of the matching command itself. Nothing can act on the keyspace after the reply has gone out.

For eviction, every entry needs the numbers a policy reads. I'm adding an `lru_tick` for LRU and an `atime_ms` wall time for idle reporting. `freq` becomes a logarithmic 0..255 counter, and new keys start at 5 rather than 0 so a fresh key isn't the first LFU victim. A per-key `mem` estimate keeps a running total against maxmemory. Keeping the keys in an exact LRU or LFU ordering would mean touching a shared structure on every read. Instead I'll sample: `Db::sampleKey` draws a random key, optionally only among keys with a TTL for the volatile policies, and the policy picks among a few draws. Updating counters inside every command body would scatter the logic. So a `KeyAccess` object wraps the call, counts accesses to the command's keys and re-estimates what it wrote in `finish()`. Before the command, `memoryAllowsCommand` evicts or answers OOM. `memoryForget` takes an entry's estimate out of the total when the key leaves its database. That path needs a look in `del`, expiry and `clear`. INFO should then read `srv.config` and `evictedKeys()`, and CONFIG SET should validate the values through `memoryConfigValid`.

Module-type keys are a plain `module_type` string beside the Value, not a new variant alternative. The value stays opaque, and `getTyped` must refuse it with WRONGTYPE even when the underlying variant happens to match. TYPE reports the name through `entryTypeName`. DEVHOOK MODKEY creates such a key. DEVHOOK AFTER adds an H_AFTER kind whose `action` (DEL key, or RETYPE key type) goes into `HookEffects::after` and runs once the command has answered. That lets a test delete a key between a SCAN and the next request. The `seen` array in `takeHooks` is indexed by kind, so it has to grow to five, and the hook listing needs a name and a rendering for the action words.

For replication, a snapshot padded by `--snapshot-pad` can be large and must not sit in memory. So the Client gets a `produce` callback that the loop calls whenever output runs low, not before `produce_at`. The loop reads no input meanwhile. This is simpler than buffering the whole thing, and it also gives me paced transfers. REPLCONF state and the backlog live in a `ReplicaLink` behind a shared_ptr. `replicationCron` sends the periodic PING, and `syncHookCommand` / `resetSyncHooks` plug sync-related DEVHOOKs into the existing dispatcher and its reset.

The script debugger keeps its session in `ldb`. `ldbIntercept` routes input to it while it waits. A "yes" session works on a private copy, so `no_propagate` keeps its writes away from replicas, WATCH and tracking clients; FLUSHDB must honour this as well. `in_exec` marks commands replayed by EXEC, probably so the memory check and the debugger can tell queued execution apart from a direct call. Every writer path that calls `touchWatched`, `invalidateKeys` or `feedReplicas` still needs checking against `no_propagate`.

Tests should pin down several behaviours. OBJECT FREQ of a new key reads 5. With maxmemory set and an allkeys policy, writes evict keys and evicted_keys rises. Under noeviction, a write gets an OOM error. Invalid policy values are rejected. MODKEY keys report their type name and give WRONGTYPE to typed commands. An AFTER DEL hook on SCAN removes the key only after the SCAN reply, with COUNT honoured. A padded snapshot arrives complete.